Reading a script line such as "set v <very long value>" stores the value in a collection and costs several full copies of it along the way. A value tens of megabytes long can push a session far past its memory bound. Setting an element should hold the incoming text only once beyond what the reader already has, and behave as before otherwise.

Today the char-pointer overload of SDataCollection::Set builds two SString temporaries and passes them to the SString overload. That overload copies them again into newName and newValue before growing the array. The copy is needed, because the texts may live in elements of this same array, which Grow would move. But the temporaries are already such copies, so a long value is duplicated twice. SetOrAppend adds one more copy when the name is empty: it builds SString(value) just to call FindByValue. I will move the body into a private Store that takes rvalue SStrings and moves them into the slot. Both public overloads then copy exactly once and keep the same index guard (at least 0 and not INT_MAX). For the lookup I will use FindText(value, false), which is probably the value search over the raw pointer, so it makes no copy.

The copy still has to happen before Grow, in both overloads, to keep the aliasing case correct. What FindText does with a null value still needs a look. The process test should pin the cost: a set line of 63 MiB and one just past 64 MiB, in DefEquip.cfg and officers.sss, must keep the session under its 200 MB bound.